In the output-name tests, the table of cases for "proposal never names an existing file" puts two cases on some lines. That makes the table hard to scan and review. Each name and its expected free name should sit on its own line, with the comments still readable.

The cases array in ProposalNeverNamesAnExistingFile pairs up some entries on one line. "new.txt" shares a line with "notes.txt", and ".profile" shares one with the empty name. Others stand alone because they carry a trailing comment. The mixed layout hides which input maps to which expected name. It also means any future edit to one case touches its neighbour's line too. I want one case per line and the two trailing comments aligned in one column, so the notes read as annotations on their own rows.

This is only a layout change. The same six cases keep the same expected values, including "notes (2).txt" going to "notes (3).txt" rather than getting a doubled suffix, "a.txt.asc" keeping its endings, and the empty name mapping to empty. The loop with SCOPED_TRACE(c.name) stays untouched, so the test pins down exactly what it did before. I am tidying it alongside the work on how a proposed output name behaves when the user switches destination. That behaviour gets its own assertions in the ActionsPage test.